The result list model mixes two naming styles. Its own members and struct fields are PascalCase, while the Qt overrides beside them (index, parent, rowCount, data, setData, flags) are camelCase. The code therefore switches style from one line to the next, and callers and tests inherit the mismatch. I want the model's helpers, accessors, signals and the data structs it reads to follow Qt's lowerCamelCase convention, with behaviour exactly as it is today. A consistent style makes the class easier to read and extend, and makes new names predictable for anyone writing against it.

The class derives from a Qt item model, so it already has camelCase methods that Qt fixes for it. Inside those methods the code calls its own PascalCase helpers. index() and rowCount() ask Nested(), parent() uses FileAt() and TopRowOf(), and data() dispatches to GroupData(). Fields are the same: Group has Live, First, Last, LiveBytes and Checked, File has Next and Stamp, and MatchRows has NewFiles and NewStamps. The signals are RowsChanged and TicksChanged. Nothing is broken, but every function reads half in one convention and half in the other, and I want a single style.

This is a pure rename, so no logic moves. placeFile still sets the live and reference bits, adjusts the counters, links the new file at the head or tail of its group depending on filesNewestFirst(), and adds to savings when copiesInGroups() holds. groupForMatch still parks a group that lies only in reference folders. I rename the private helpers, the public accessors, the two signals, and the fields I touch, and I keep the bodies identical.

Some straight lowercasings would collide with existing data members. Candidates() cannot become candidates() because the member candidates already holds the list, so the accessor becomes candidateList(). TickedCount() and TickedBytes() would clash with the tickedCount and tickedBytes counters, so they become tickedFileCount() and tickedByteCount(). The string pool's View becomes viewAt, which reads clearly at the call sites paths.viewAt(path.Text) and paths.viewAt(group.Digest). The two isTicked overloads, one taking a FileId and one taking a QModelIndex, must be renamed together. The QModelIndex version calls the FileId version, and overload resolution has to keep working.

I am doing this in steps rather than all at once. AddFile, Clear, Listed, PathOf, StampOf, SizeOf, Files, FileData, FileCount and ChildrenOf keep their names for now. So do fields such as Digest, Size, Temp, Group, Path, GroupNumber, NewGroup, NewPositions, and the Stamps and Files of TickedPaths. Keeping the step bounded makes it easy to review. Within it, each renamed name has to change at every use, including the struct literals in exportSnapshot and tickedSnapshot, where Rows becomes rows and Paths becomes paths.

Other code has to follow. The header declaring the model changes with the source, and so does the file holding flatRows, topGroups, showNewFlatRows and showNewNestedRows, which walk first and next and emit rowsChanged. The structs for MatchRows, SortedRow, Snapshot and TickedPaths are defined elsewhere, and their renamed fields must change there. Any class that connects to the old signal names needs updating. With the old string-based connect syntax a missed rename would fail only at runtime, so those connect sites still need a look. Whatever produces MatchRows for the duplicate pass or reads the snapshot rows probably needs the same field renames. The tests build MatchRows directly and set newStamps and newFiles, so they change too, and I am bringing their local helpers (stampOfSize, matchRows, texts, fileNamed) into line while I am there.

Since behaviour must not change, the existing tests are the right guard. They should compile against the new names and pass unchanged in substance. The cases that matter most cover group linking order in both newest-first and oldest-first modes, reference-folder groups being held back and shown later, tick counts and freed bytes after ticking a group, and the nested versus flat row layouts. A signal spy on the renamed rowsChanged and ticksChanged should still fire exactly where it fired before.